The glyph benchmark draws single characters at scattered, pseudo-random spots on the page. Real pages lay text out in lines. The benchmark should walk left to right and top to bottom, like a page being drawn, so its numbers reflect ordinary text output.

At the moment BM_Glyphs places each uppercase letter at ((i * 13) % (kW - 20), 20 + (i * 7) % (kH - 40)). That scatters calls over the surface in a way no real page does. I'm also making CDC cache the visible region until the clip or target changes, by bumping a generation in ClipChanged. A benchmark that draws text the way a page does is a fairer measure of that per-call path. So I'll keep a running x and y. Each call writes one lowercase letter ('a' + i % 26) and then steps x by 11. Once x goes past kW - 20, x goes back to 10 and y steps by 24. If that step would pass kH - 10, y goes back to 30, so the text never runs off the bottom.

The benchmark still selects the font and sets TRANSPARENT and TA_BASELINE the same way. It still reports one item per iteration. I'll add a comment saying it draws lines of text down the page, one character per call.